Each time a connection or upstream timeout is added to the proxy's limits, it has to be copied by hand into the upstream client options and the tunnel limits, and it is easy to forget one. Limits should be defined once and passed to each component as a whole.

Today ProxyLimits sits in this header as one flat struct covering everything: preamble, slot wait, TLS handshake, header read, upstream head, body idle and total, and the accept error pause. build_proxy_state then unpacks it field by field. It fills UpstreamOptions with response_head_timeout and a BodyTimeouts built from the idle and total limits. It sets tunnel.limits.handshake_deadline and header_read_timeout. So the same values live in two shapes, and a new upstream or tunnel timeout quietly keeps its default unless someone remembers the mapping.

I am moving ProxyLimits into its own header, proxy/limits.h, which this header includes. There it groups the limits by consumer, so build_proxy_state can construct UpstreamOptions straight from limits.upstream and assign limits.tunnel to tunnel.limits. The upstream and tunnel option types probably need to hold or take those sub-structs, which I still need to check. The preamble, slot-wait and accept-pause limits probably stay at the top level because only the listener uses them. Tests that shorten limits set the old flat fields and will need the new paths. A test should confirm that a shortened upstream head timeout and a shortened tunnel handshake deadline actually take effect.